The demo site only offers lessons as whole MP4 files, so there is nothing local to try the engine's HLS handling against. I want the demo to make and serve three HLS lessons next to the MP4 ones: one in TS segments behind a master playlist with two qualities, one encrypted with AES-128, and one in fMP4 segments. Each needs a playlist address on the site, and its playlists, segments and keys must come back with proper content types so that players and ffprobe accept them. These lessons stay off the course page for now.

Today `makeDemoMedia` walks the lessons and skips any target file that already exists. It returns a message if ffmpeg is missing, and otherwise builds each clip with one inline `resolver::runProgram` call. That call makes four seconds of lavfi picture plus a sine tone, encodes them as libx264 ultrafast with yuv420p and 64k AAC, and adds `+faststart` and `-shortest`. It writes to a `.part.mp4` file, then renames that onto the target. The whole argument list sits inside the loop, and the output path is the last element. `DemoSite::start` maps only `mp4` to a content type, and the site has no address for anything besides the course page.

HLS lessons need the same picture-and-tone source and the same codecs, but different muxer options such as segmenting, playlist type, encryption info and fMP4 segment type. I don't want a second copy of that long argument list. So I'm lifting it into a `makeClip(ffmpeg, picture, tone, options, target)` helper. It builds the fixed arguments, appends the caller's extra options after `-shortest`, and puts the target last, where ffmpeg expects its output. It returns whether the run started and exited with 0. The MP4 loop then calls it with no options and keeps its own error text and rename step. This keeps one definition of the demo encoding. The helper has to be declared in the header so the HLS maker can use it.

I'll put the HLS generation itself in `demo_media.h` as `makeDemoHls(mediaDir, ffmpeg)` and call it as the final return of `makeDemoMedia`. That means it runs only after every MP4 is made or already present. An earlier failure still returns its own message, and the HLS step's result becomes the overall result. By the header's contract, each HLS lesson's folder is made only if it is not there yet. That skip logic belongs inside the HLS maker, and I still need to check that it handles a half-written folder the way the MP4 code handles `.part` files. The ffmpeg-missing check happens only when an MP4 is actually missing, so the HLS maker probably needs its own check for an empty ffmpeg path.

For serving, the mount point already exposes the whole media folder, so the new files are reachable. What they lack is correct types. I'll map `m3u8` to `application/vnd.apple.mpegurl`, `ts` to `video/mp2t`, `m4s` to `video/iso.segment`, and `key` to `application/octet-stream`, next to the existing `mp4` mapping. `DemoSite::hlsAddress(lesson)` builds the same host and port as `pageAddress`, followed by `/media/` and the lesson's playlist path. The header already describes that path as relative to the media folder.

`coursePage` is left untouched, so none of the playlists appear on the page. The test should assert that too, so that adding them later is a deliberate choice.

The test should fetch each lesson's `hlsAddress` and expect a 200 with the mpegurl content type. It should then parse the body with `engine::hls::parsePlaylist`. For a master playlist, it should pick a variant with `chooseVariant`, expect the higher quality (a "/hi/" path), and fetch that. It should require a media playlist with four segments, each returned whole and larger than 1000 bytes, and any referenced key should be 16 bytes long. Where ffprobe exists, it should read the address and report video then audio. A playlist may list the streams more than once, so the check is a search for that pair rather than an exact match. Finally, the test should confirm there are three HLS lessons, that the second playlist declares `METHOD=AES-128`, and that the third carries `#EXT-X-MAP`.